Decimal formatting of integers is written twice: once for byte strings in the bridge text helpers and once for native strings in the work-directory code that builds names from a process id. Keep a single shared implementation that both of them use, so the two cannot drift apart.

The bridge text helpers currently define `append_decimal`, which writes a `std::uint64_t` into a `std::string` through a 20-char digit buffer. The work-directory code has its own `decimal` helper that builds a `NativeString` from a `std::uint32_t` using `NativeChar` and `QV_NATIVE('0')`. The two do the same job with different character types. I am moving the routine into a core decimal header so the work-dir code can call `append_decimal(name, pid)` in place of concatenating a temporary. Leaving the bridge version in place would keep the duplication and clash by name with the new one. So I am removing it, together with its declaration in the text header and the `<array>` include it used.

The shared version probably has to be generic over the string type, since it must cover both `std::string` and `NativeString`. The bridge command sources that called the old function now need the core decimal header, and I still have to check every remaining caller. Tests should cover zero (one digit "0"), a single digit, the largest 64-bit value (20 digits), and large 32-bit pids in native strings, with no sign or leading zeros.